Keyphrases drawn from text taken from the web pick up junk. Host names such as "www.example.org" or "lists.debian.org", and scraps of links and HTML like "nbsp", "href" or "div", end up inside candidate phrases or as phrases of their own, in any language. Separately, a phrase that ends in a possessive is shown with the "'s" still on ("user's" out of "the user's shell"). Both make the output look broken. Host names and markup should never be part of a phrase. A phrase should be displayed as the owner, without the trailing possessive, whether it uses a straight or a curly apostrophe.

In `WordNormalizer::normalize`, a token's `stopword` flag comes only from `text::is_stopword(lang_, lowered)`. A host name or a markup fragment is not in any language's stopword list, so it counts as an ordinary content word. It can start, end or sit inside a candidate. Since the stopword flag is what already keeps words out of phrases, setting it for these tokens probably removes them the same way. It needs no new path in candidate building, and it works for every language because it sits outside the English-only `set_english_roles`. The result is cached per token along with the rest of the `Word`, so the extra check runs once per distinct token.

Recognising host names needs care, because dotted tokens are often real content: "2.5", "U.S.A", "python3.11". I'll split the lowered token on dots and require every part to be at least two characters long, to start with a letter, and to hold only letters, digits and hyphens. That rules out numbers, version strings and dotted abbreviations with one-letter parts. A name of three or more such parts counts as a host whatever it ends in. A two-part name counts only if its last part is a known top-level domain. Otherwise a pair like "node.js" would be swallowed. A single part is never a host, so a plain "org" or "net" stays a word. The domain list is short and fixed, which accepts some misses on rarer endings. Markup is an exact match against a small list of entity and tag names plus "www" and "mailto". "li" and "td" become stopwords everywhere, which seems acceptable for web-derived text.

For possessives, the stem is probably fine already. The trouble is the display text that `surface_form` builds by joining `token_texts`. I'll strip a trailing "'s" or the curly "’s" from the joined string, and only when the string is longer than the ending plus one character. That way a bare apostrophe-s, or a single letter before it, is not reduced to almost nothing. Only the end of the phrase is touched. A possessive in the middle is a different matter and stays as it is. The curly form is multi-byte in UTF-8, and a byte-length comparison handles that correctly.

Whether the tokenizer keeps dots and apostrophes inside a token still needs a look. If it splits on them, the host check never sees a whole name.

Tests should pin down the following. "www.example.org", "lists.debian.org" and "debian.org" become stopwords. "2.5", "u.s.a", "python3.11" and "node.js" do not. "nbsp" and "href" are stopwords in a non-English normalizer as well. A surface form ending in "user's" or "user’s" is shown as "user".